When a JACK MIDI device restarts while the program is open, the program should connect to it again by itself, but today that is unreliable. A device such as a synthesizer that is still loading lists its port before JACK will let anything connect to it. The program tries once, fails, and never tries again. When the reconnection does succeed during playback, the device starts hearing clock in the middle of the song with no idea of the position, so it plays out of step.

What is wanted is that a device that comes back is always reconnected, and that a device reconnected during playback joins in step with the song.

Today the window thread reconnects when the listener's deviceAppeared() fires. The only thing that fires it is the port registration callback. devicesConnected() then walks every output and input slot that has a device and calls reach(). reach() returns true if jack_port_connected_to says the port is connected, and otherwise tries jack_connect in the direction given by a bool. There are two faults in this. First, jack_port_connected_to returns -1 on error, and reach() reads that as "connected", so a failure can look like success. I'll require the result to be greater than 0. Second, a client registers its port before it activates, and JACK connects no port of an inactive client. So the one notification comes too early, the connect fails, and nothing ever prompts another try.

For the second fault I'll also register a graph order callback that tells the listener the same thing. A client's activation reorders the graph, so the window thread hears about it at the moment a connection can actually be made. The callback fires on every graph change, not only for our devices. That is fine because devicesConnected() is idempotent: a port that is already connected returns early and nothing is done. Like portRegistered, the callback runs on JACK's notification thread and only loads the listener pointer and calls deviceAppeared() on it, so the listener has to tolerate that thread, as it already must. I'll put the shared body in one helper so the two callbacks cannot drift apart. The graph callback returns 0.

The second need is joining in step. Only the sending side knows where the song is and can send Song Position Pointer and Continue, so the output port needs to learn that its connection was made again. The window thread makes the connection, while the port's send belongs to its one sending thread. I don't want a lock between them. I'll give each OutSlot an atomic rejoins counter that reach() increments only when jack_connect succeeds for an output. The bool parameter becomes a pointer to that counter, with nullptr for inputs, because inputs have nothing to announce. A single bool flag on the slot would not work, because a slot has several senders (kSendersPerPort) and each must see the event once. So each JackOutPort keeps its own last-seen value, and the new takeRejoined() override swaps it for the current count with std::exchange and reports whether it differed.

There are a few edge cases. The port starts its seen value from the count at construction, so a port opened after some earlier rejoin does not report a stale one. Comparing with inequality stays correct even if the uint32_t wraps. Relaxed ordering is enough because the counter carries no other data; it only says "something happened since you last looked". A rejoin reported slightly late, or merged with a second one, costs only one resend of the position. Connections that already existed do not count, because reach() returns before connecting.

The interface has to grow takeRejoined() on MidiOutPort. The header's description of JackMidiSystem should say that each open port answers it once with true after devicesConnected() reconnects, and that it belongs to the sending thread. The engine presumably needs to poll it while playing and send the position, which is worth checking. The window thread's device lookup also has to find the device by name after JACK reorders its lists.

The tests should pin down two things. First, a receiver whose client closes and reopens under the same name during playback hears Song Position Pointer, then Continue, then clocks from the 16th that position names. A second, steady receiver fixes where that 16th is. Second, a port that is registered while its client is still inactive gets connected once the client activates.